Loading a workspace and setting up a map report their result through their own struct, MapResult, while the database layer reports through DbError. Callers and tests must handle two shapes of "did it work". We want one shared result type across map and database calls, with success read the same way everywhere.

Today MapControl::LoadWorkspace, the free LoadWorkspace, SetupMainMap and SetupOverviewMap return a MapResult whose success is a plain public ok field. It also carries a number and a description. Database.Open instead fills a DbError out-parameter. I'm folding both into one Outcome type that keeps number and description but exposes success as an ok() accessor. Success is then probably derived from the error number instead of being stored beside it, so the two can't disagree. I prefer this to keeping a bool field on a renamed struct.

Every caller that reads .ok has to switch to .ok(), and this picking test's fixture is one of them. The other test fixtures, the hostile-workspace tests and the search box's DbError variable need the same treatment. Tests should still pin down failure: a missing .gst reports not-ok and leaves the layer count unchanged, a missing layer yields kMapErrorLayerMissing, and a special or oversized workspace file yields kMapErrorReadFailed with the file named in the description.